The crypto test file doesn't match the project's automatic formatting style, so a formatter check over the test sources flags it. Several lines run past the column limit: a long HMAC/HKDF expected-hex line, the aes_ctr entry in the known-answer table, and a nested call in the X25519 clamping test. One trailing comment is out of alignment with its neighbour, and one case table is laid out differently from what the formatter produces. I want the file to be exactly what the formatter emits, with every test, vector and expected value unchanged, so style checks pass and later reviews show only real changes.

This file is test code for the crypto primitives: known-answer tables, HKDF built by hand from RFC 5869 case 1, X25519 clamping, NIST SP 800-38A AES-CTR vectors, and a table of bad key and IV lengths for AES-CTR. The tests themselves are fine. What's wrong is layout. The hand-formatted lines break the formatter's rules, so running it over this file gives a different file, and any check that compares the two fails.

The problems are small and local. In the known-answer map, the aes_ctr entry puts its lambda on the same line as the key and runs past the column limit. The EXPECT_EQ in the hand-built HKDF test has a very long hex literal as its second argument and won't fit at the usual argument indent. The peer key in ClampedBitsDoNotMatter nests hex inside x25519_public_from_private on one over-long line. The comment after `b[0] ^= 0x07` is one column out of line with the comment on the `b[31]` line below it. The AES-CTR plaintext is a concatenated literal, and the formatter wants it started after the `=` with the pieces aligned under `hex(`. The BadIvOrKey case table has one struct per line, and the formatter packs such brace initialisers into aligned columns.

I'll run the formatter and accept its output as is, rather than fixing the spots by hand. Fixing by hand, for example shortening the HKDF hex by splitting it into two adjacent literals or moving the expected value into a named constant, would also get under the limit. But the formatter would then rearrange those lines in its own way, and the check would still fail. Taking its output is the only version that stays stable. The packed BadIvOrKey table is harder to scan than one case per line. I accept that for consistency, and the inline note that the IV is judged first stays attached to the second case.

I have to keep the bytes the same. Every hex string, error message ("bad aes ctr iv", "aes setkey failed") and case tuple must come through unchanged. Only whitespace and line breaks move. I'll check that no literal is split or merged. In this file nothing is merged, and the plaintext stays as two adjacent literals that the compiler joins as before. In the sibling utility tests, a few literals written as `"a\xC2\xA0" "b"` are probably being rewritten with `\u` escapes, or with a next character that can't be read as a hex digit. That has to be done carefully, because a `\x` escape followed directly by a hex digit such as `d` reads that digit as part of the escape and silently changes the bytes.

The same formatting pass goes over the relay-crypto and encoding tests, where lambdas written on one line are expanded and tables are realigned the same way. That keeps the whole test tree consistent, so the check can apply to all of it.

There's no new behaviour to test. The measure is that every existing test in this file still passes with the same number of known-answer records checked, and that running the formatter again changes nothing. If any vector fails after this, it means a literal was corrupted, and that would need fixing before anything else.